While a master hold keeps the device switched off, every page's master button reads the program's copy of the master switch. So it shows "off" even after the user presses "on". The buttons should show what the hold will give back once it returns: the user's latest press, or the amplifier's switch-on. This should hold on every page and on every refresh.

Today the level page's MasterOn reads g_systemData.masterOn under g_linkLock. COutputDlg's ShowSourceLevel and RefreshOnButton read that copy directly. During a hold, Hold() has saved the old value into m_nSavedOn and zeroed the copy, so every button shows off. The user's press is recorded in m_bUserPressed, and the amplifier's switch-on in m_bAmplifierOn, but nothing in the UI consults them. I could stop zeroing the copy, but the copy's "off" is what mutes the outgoing frames. The hold itself should answer instead.

I'll track the running hold in a file-local pointer. Hold() sets it. Release, Drop and the destructor clear it under g_linkLock. I'll delete copying so the pointer can't dangle. A static ShownOn returns GivesBack() while that hold has depth, and the copy otherwise. GivesBack is on if the copy or m_nSavedOn is on. It is also on if the user hasn't pressed and the amplifier switched on. All three button sites switch to ShownOn. The existing reply test should collect ShownOn after every answer and ack, and expect it to equal the row's copy throughout.